The renderer can be pointed at its own files. A plot or saved state aimed at the input, even through a symlink, or a state aimed at the plot under another spelling of the path, can overwrite data instead of being refused. A missing output folder, a device that fills up while writing, a plot file not named .svg, and one parameter given both --set and --ramp, or both --ramp and --automate, all need clear handling too. Each should end with one plain error line and no stdout. Nothing should be left behind and the input must be untouched. The bad-input test must cover these cases.

The bad-input test in ClapRender is a table of cases. Each case has a description, the arguments with a {dir} placeholder, the one expected error line and an exit code. For each case it sets up a scratch folder with in.wav and a few broken files, records the folder's names, runs the tool, and checks three things: exactly one newline on stderr, empty stdout, and the same names in the folder afterward. Nothing checks that the input's bytes survive. Nothing covers outputs that collide with the input or with each other, so a run that overwrites in.wav in place would pass.

I add the cases to that table, not to a new test, so they get the same checks. For collisions I want to pin down that the tool compares files by what they really are, not by their spelling. So one case plots to link.svg, a symlink to in.wav, which I create in the setup for every case. Another saves the state to {dir}/./p.svg while the plot is {dir}/p.svg. The messages name the flag and what it would overwrite: "the input" or "the plot". A missing parent folder gets its own message naming the folder, not a raw open failure. The wrong plot extension is a usage error, so it exits with 2 and runs without an input. The two parameter conflicts report the resolved name 'Gain' even when the user typed gain, and they exit with 1.

The /dev/full case matters most for the no-leftovers rule. It also asks for a state file, so if the plot write fails after the state is already written, s.state must not stay behind. The message must carry the system's reason text. This probably means the outputs are written somewhere temporary and only put in place once every write succeeds, or are removed on failure. I still need to check how the writers handle that.

Because the symlink goes in before `before` is taken, the name comparison still holds. I also read in.wav's text before the run and compare it after, so any case that writes through to the input fails with "the input was changed". The root-skip path is unaffected because it continues before the run.